Keyword files saved as UTF-8 by common editors often begin with a byte-order mark, and today those bytes become part of the first keyword, so that keyword never matches. The mark can also make a short first line count as long when the loader decides how to read the file. In addition, keywords are folded without regard to the text encoding. Keywords should load the same whether or not the file has a mark, and they should fold under the same rules as the text they are matched against.

Right now `load_keywords` reads the file twice. The first pass counts lines shorter than `kShortLineLength` to choose separator mode. The second pass copies each line into a slot, checks it for a separator, strips the newline and calls `fold_line`, which takes no encoding. A leading byte-order mark therefore adds to the first line's length in the first pass, then stays at the front of the first keyword or spoils a separator check in the second. Because the matching path in `find_offsets` now skips the mark and folds through `fold_text` with the matcher's encoding, the keyword side has to follow the same rules or folded keywords and folded text drift apart.

I'll compute the mark with `byte_order_mark_length` on the first line in the first pass. That same length is subtracted before the short-line comparison. In the second pass I'll point `line` past the mark in the slot for the first line only and reduce `length` to match. Keeping the existing slot copy and offsetting into it needs less change than trimming the bytes in place. Reusing the first-pass value is sound because `reader.seek(0)` brings the same first line back. After that, `is_separator_line`, the newline strip, `fold_text(line, encoding_)`, `strpbrk` and the `memcpy` all work on the trimmed text. The include switches from the fold header to the text rules header. A test should check three things: a keyword file with a mark yields the same first keyword as one without it; the mark does not change the separator-mode decision; and a UTF-8 keyword folds to the same bytes as the text it should match.